UCase/LCase (and UCASE$/LCASE$) in translated Access SQL only change plain ASCII letters, so words with umlauts or other accented Windows-1252 letters come back half converted (for example "ä" stays lowercase). Case conversion should cover the whole Windows-1252 letter set, the same way Access does, including queries that call UPPER or LOWER directly.

Right now the Functions() table rewrites ucase, lcase, ucase$ and lcase$ to SQLite's built-in upper() and lower(), which map only ASCII letters. Any stored text with German umlauts or other code page 1252 letters is left unchanged, so comparisons and output no longer match Access. I can't fix this with a collation or by passing SQLite a different function name. Instead I point these names at tamaro_ucase and tamaro_lcase, registered in AccessFunctions::Register. Those functions read the argument as 1252 text, map it byte by byte and return the result. I also map bare upper and lower to the same functions, so a query that already uses those names behaves the same way.

Edge cases the mapping has to get right: 0xF7 (÷) and 0xD7 (×) sit inside the letter ranges and must not be shifted. ß (0xDF) has no single-byte uppercase and stays as it is, since the upper range starts at 0xE0. š/œ/ž pair with Š/Œ/Ž (0x9A/0x9C/0x9E against 0x8A/0x8C/0x8E), and ÿ (0xFF) pairs with Ÿ (0x9F). NULL input has to give NULL. Tests should cover all of these plus a plain ASCII round trip. Separately, Segment now returns its result with a leading space. That is probably so a rewritten chain cannot run into the token before it. I still need to check that the added whitespace doesn't upset callers that compare or splice the returned text.